Native extension modules in this library can only import siblings from their own package folder. Some of them now need a module from a different folder of the same library, for example the "Kestrin" folder's "kestrin" module. The import should resolve against whatever top-level package the library is installed under.

Right now `import_sibling` takes the package of `this_module()` via `package_of` and imports `package + "." + sibling`, or the bare name if the package is empty. That only reaches modules in the same folder. For a module in another folder of the library, I need the library's root package, not the current subpackage. So I take the text of the package up to its first '.' and import root + "." + folder + "." + name. This works the way `from talvek_alg.<folder> import <name>` would in Python. I don't hard-code "talvek_alg", so a renamed or vendored install still works.

Edge cases need care. If the package has no '.', `find` returns npos and `substr` returns the whole string, which is correct. If the package is empty (a top-level module), the root is empty and the path starts with ".". `import_sibling` handles that case specially, but this helper doesn't. That case probably can't come up for modules inside the library, but I should check before relying on it.

A test should import a module from a second folder through this helper and check that it is the same object as the Python import. The test should also cover a package with no dot.